From the main window, only the address book opens today. The video collection and book library buttons should also open their windows as MDI children beside the address book. "Close all" should close every window and release each module, so the collections are usable like the address book.

Right now registerCollectionWindows only registers Module::Addresses with TfrmZV_Main, so the sbtVideo and sbtBooks buttons have no window to create. The address book already follows a pattern: the main window keeps a registry of factories keyed by module, a button click creates the child and disables the button, and Alleschlieen1 tears everything down and releases the module in config(). Rather than wiring the video and book windows into the main window directly, I register TfrmVideo and TfrmBooks through the same registerModule call. That way they get the same open, disable and close behaviour without special cases.

The existing test in creationMakesMissingTablesAndIndexes should go further. After the address book opens, clicking sbtVideo and sbtBooks should leave three child windows and both buttons disabled. After "close all", config().open must be false for Videos and Books as well as Addresses. That catches a window that stays registered open after it closes.